When a buddy signs out, their tab disappears, even in the middle of a conversation, and nothing in the tab bar says they are offline. Lines the user writes while the buddy is away can now wait in the buddy's mailbox. So the conversation should stay open while the other side is offline, and the tab should look and read as offline, the way it does for busy. Lines the user wrote that never got a delivered or not-delivered mark, for example because the client crashed, should not be lost. At the next sign-in they should go to the mailbox.

Today `follow` keeps a tab only while `hasTab(buddy->Status())` is true. The sweep at the end removes any tab whose buddy fails that test, and it is probably false for `CFB_OFFLINE`. A buddy who signs out therefore loses their tab straight away. `decorate` knows only three cases: presence unknown, busy, and ordinary. An offline buddy who somehow still had a tab would look the same as an available one. That mattered little before, because nothing could be done with an offline buddy. Now `ClientSession::sendLine` queues mail for an offline buddy when both sides have a key. `cBuddyInfo` adds a "will be delivered when … signs in" notice on `lineQueued`. The conversation has to survive the sign-out for any of that to be reachable.

I want a per-handle set, `open_`, of conversations the user has written in. I fill it from the transcript and not from the send path. In `addRecord` I connect to `ChatTranscript::lineAdded` and insert the handle when a line is not a notice and its handle is `session_.handle()`. That catches every line the user actually wrote, however it was sent. Queued-mail notices don't count, and neither do the buddy's own lines. I could instead make `hasTab` return true for offline. That would open tabs for every offline buddy in the list, which is the wrong outcome. Only conversations the user took part in should linger.

In `follow`, a buddy in `open_` keeps its existing tab, but I do not create a tab for it. The condition is `open_.contains(key) && indexOf(key) >= 0`. The removal sweep then spares any tab whose buddy is either `hasTab` or in `open_`. `open_` has to be cleared in `clear()` and have its entry dropped in `remove()`. Otherwise a later sign-in or a closed tab would keep a stale "open" mark, and an old conversation could pin a tab it should not.

In `decorate` I add an `offline` branch after busy. Its tooltip says lines are delivered when the buddy signs in, and the icon is greyed without the busy sign. The tab text uses `AwayColour` like busy. The accessible name picks up the same presence text.

For the crash case I connect to the new `ClientSession::mailStarted`. The session emits it once per opened library, when the user id and identity are ready. At that point I ask `history_->sendPendingAgain` to put every line that never got a mark through `library->QueueMail`, keeping the original time via `QDateTime::fromMSecsSinceEpoch(line.timeMs)`. If there is no library, the callback returns 0. The outcome of those resends has to flow back, so `lineDelivered` maps to `resent(id, true)`, and `lineNotDelivered` and `lineRefused` map to `resent(id, false)`. ChatHistory still needs a look to confirm it ignores ids it did not resend, because these signals also fire for ordinary lines.

A test should drive the real service with a second client that goes offline. It should check four things. First, a line to the offline buddy leaves the tab in place, greyed with the offline tooltip, and shows the mailbox notice. Second, the line reaches the buddy at sign-in and then gets its delivered mark. Third, the tab goes away when `remove` is called, not merely because the buddy is offline. Fourth, a buddy the user never wrote to still loses their tab on sign-out. A line the buddy leaves while the window's user is signed out should open a tab at the next sign-in with the time she wrote it, and that tab should stay while she remains offline.